Several places in the code each carry their own copy of a loop that writes a whole buffer, and their own copy of the "write a new file beside the old one and move it over" routine. The copies have drifted apart. The settings writer keeps permissions and flushes to disk. The tile cache does neither. None of the write loops copes with a descriptor that is not ready for writing. Writing a buffer out and replacing a file whole should each behave the same wherever they are used.

Right now the settings code has a `write_all` that takes a string_view, plus a `rewrite_file` that keeps the old mode on Linux, writes, calls `flush_to_disk`, closes, and then renames. The tile cache open-codes the same steps in `write_file_whole`, with no flush and no mode handling. The HTTP code has a third `write_all`. Every one of these loops retries on EINTR and treats any other failure as fatal, so on a non-blocking descriptor such as a terminal's master side an EAGAIN simply aborts the write. I want one `write_all` in the platform layer. It should take a pointer and a size and an optional `keep_going` callback. On POSIX it should wait up to a tenth of a second for POLLOUT whenever it sees EAGAIN or EWOULDBLOCK.

Next to it I want one `write_file_replacing`. Keeping permissions and flushing become options on it, not fixed behaviour, because the tile cache never needed either and forcing an fsync on every tile would slow it down. Settings ask for both options. On Windows the permissions option does nothing. The new file must be removed whenever any step fails, and that includes a failing `close_file`, which is where a late write error shows up. Callers also need updating. The defaults writer has to pass a built string as data and size. The HTTP and settings copies go away, though the HTTP call sites still need a look. Tests should check four things: a partial or EINTR write finishes, `keep_going` returning false stops the loop, a failed replacement leaves no temporary file behind, and the mode survives when asked to.